Screen reader users have trouble with the main window. It is announced as a filler rather than a window. The close picture is read only as "关闭", which does not say that it quits the program. Worse, while a modal window such as the plan window is open, the pictures on the main window behind it still offer a press action to assistive technology, and pressing them acts behind the modal. The main window should read as a window, the quit picture should say it quits Tevu, and nothing behind a modal window should act until that window closes.

The accessibility checks walk a table of the main window's pictures, each with a name, accessible name, shortcut and keys. Image4 is listed as "关闭". That name does not tell a listener that pressing it ends the program, so I am changing the expected name to "退出 Tevu". The code that sets the accessible names has to change to match. The main window's role also needs a look: if it reports as a filler, a screen reader has no frame to announce. Probably it needs an accessible interface or role override, so that it reports QAccessible::Window.

The more serious gap is modality. A modal dialog blocks mouse input, but the accessible action interfaces of the pictures behind it are separate. A screen reader can call doAction(pressAction) on them directly. So the pictures' action interfaces have to know when a modal window is active. They should leave "press" out of actionNames and ignore doAction while it is. Checking for an active modal widget at the moment of the call seems better than disabling every picture when the dialog opens, because the disable approach would have to be undone on every close path.

The new test opens the plan window with whileModal. Inside it, the test asks each of Image4, Image8, Image5 and Shape1 for its actions and then presses it anyway, and after the loop processes events twice. Afterwards it checks four things: the modal is still visible, Label1 and Memo1 are still empty, and the about window was never made. That covers quit, content loading, and opening a second window. A separate small test asserts the main window's Window role.